The file-stream state and its read-size comment mislead readers. The state struct shows default values that never apply, because MuPDF allocates it as raw memory. The comment also undersells why reads are large. Both should say plainly how the stream actually behaves.

FileState has default member initializers: fd = -1, start = 0 and length = 0. The struct is allocated with fz_malloc, so no constructor runs and those defaults never take effect. A reader could believe an unopened state has fd -1 and an empty buffer, when in fact those fields hold whatever was in the memory. I could construct it with placement new, or allocate it some other way. But MuPDF owns and frees this memory, and the struct is mostly a 256 KB buffer, so I would rather keep it a plain, trivially constructed struct. I drop the initializers and note that OpenMuFileStream sets the fields. I still need to confirm that OpenMuFileStream sets fd, start and length, and length above all, before any read. Otherwise the first read would trust an uninitialized buffer.

The kLeastRead comment also needs a fix. The real reasons for the 65536-byte minimum read are these: each read is a system call, and a larger copy out of the page cache costs little more. MuPDF reads a byte at a time and often seeks back to objects it has just read, so the buffer serves those reads. A test should pin down that the first read after opening returns the correct bytes. It should also check that seeking backward within the buffered range returns the same data as a fresh read.